When a diagram item has no colour of its own, because it was never painted or because its saved colour did not parse, saving writes an empty colour value. The item shows in its default colour on screen, so the file should keep that colour. A reloaded diagram should look exactly as the window showed it.

Right now ProcessItem::paint falls back to defaultProcessColor when backgroundColor is invalid, and it stores that fallback. Link, dataflow and memory items do the same with their own defaults. An item that is never painted keeps an invalid colour. XmlIO::formatColour turns an invalid colour into an empty string. The only thing that knows the default is the paint code, so the writer has no way to reach the colour the item is drawn in. I'll give each item class a static defaultBackgroundColour() that returns its default constant, and have paint use it. That way there is one source of truth, and the writer can pass the default as a fallback.

formatColour then takes a second "shownAs" colour and writes that whenever the item's own colour is invalid. If the fallback is invalid too, it writes "#000000". The state and transition headers declare the same accessor, and those definitions still need a look. A test should save an item that is unpainted, and one whose colour did not parse, reload both, and check that they keep the type's default colour.